A share screen that is skipped (not Valid, for example because its files fail to load) still reacts to mouse presses and still draws. Clicking where its buttons would be can open links or request the form to close. A skipped screen should draw nothing and ignore clicks.

Today TShareScreen only checks Valid inside DrawCountdown, which returns early when the number is 0 or the screen is not Valid. Draw still runs ActivateExitButtons, paints the background picture and walks Buttons. MouseDown still updates hover and clicks every button under the pointer, and those clicks may open a browser or close the form. So an invalid screen, which Begin refuses and which lets CloseAllowed report true at once, can still act on input and put pixels on the frame. The fix is to stop at the top of Draw and MouseDown when the screen is not Valid. Once Draw never reaches DrawCountdown for an invalid screen, the Valid test inside DrawCountdown is redundant, so I drop it.

I guard at the two public entry points rather than inside each button's click or inside DrawPicture. That covers every path with one check each, and it keeps the low-level helpers free of the validity question. I also update the header comments on Draw and MouseDown to state the new behaviour. In the file-fault tests, after Begin fails, I press the mouse at a few spots where the buttons would sit. The test should pin down that nothing is opened, that CloseRequests stays 0, and that the frame stays empty at one of those points.